The replay tool that feeds saved fuzz inputs during the normal test run only knows the load_report, read_config and config_round_trip targets. The new derived-column and statement-shape fuzz entry points should also have their saved inputs replayed, so regressions there fail the test run.

Today fuzz_replay holds a fixed list, kTargets, of three names. When given a ROOT folder, it probably looks for subfolders named after each listed target. For each file it finds, it calls the entry that entryByName returns for that target name. The fuzz entry points now include derivedColumns and statementShapes, reachable through entryByName as "derived_columns" and "statement_shape". The replay tool does not know those names yet, so any corpus saved under those subfolders of a root is never fed in a normal test run.

The smallest fix is to add both names to kTargets and to the usage comment at the top. The lookup in entryByName already handles them, so I don't need a second name table. Explicit TARGET=FOLDER arguments probably go through the same name check. A test should replay a root that has derived_columns and statement_shape subfolders and confirm that their files are run. Someone still needs to check whether the test setup ships seed inputs for those folders.